Building a backup zip is slow. It also competes with the app while it runs, because every member is deflated from scratch. The backup flow is being split so the database and the other members (settings snapshot, sales CSV, manifest, pictures) are prepared separately, partly off the UI thread. Then they are put together into one archive. The folder zipper needs to support this. It should be able to skip a named member, such as the database, when it builds a partial archive. It should also take members that are already compressed in an earlier archive without deflating them again.

Right now `ZipFolder::write` walks the staging folder and skips symlinks. It adds each directory with `zip_dir_add` and each regular file through `zip_source_file`. Every file it adds is set to deflate at level 6, and `setMetadata` records the Unix type and mode. There is no way to leave a file out. There is also no way to reuse compressed bytes that some earlier step already produced, so every member is deflated each time `write` runs.

The backup code is moving to a two-stage build. `writeOtherMembers` stages the settings snapshot, the sales CSV, the manifest and the picture folders. On a pool thread it zips them into a separate `members` archive and leaves out `kDatabaseMember`, which is produced elsewhere. The later step that assembles the final backup probably wants those members copied in as they are. Without that, the pictures, which are probably the bulk of the work, get compressed twice. So `write` gains two parameters. One is `leaveOut`, a list of relative names to skip. The other is `compressedPart`, the path of an archive whose members are copied raw when their names match.

For reading the part archive I use libzip's `zip_source_zip` with `ZIP_FL_COMPRESSED`. It streams the stored compressed data straight into the new archive. The alternative is extracting the part back to disk and re-adding it, which throws away the point of the exercise. Lifetime is the subtle issue. A `zip_source_zip` source reads from the part archive until the target archive is actually written at close. So the part must stay open until after `zip_close` or `zip_discard` on the target. I wrap it in a small RAII holder, `CompressedPart`, constructed at the top of `write` before the target archive exists. Because locals are destroyed in reverse order, the holder is destroyed only after the function has finished with the target. It opens `ZIP_RDONLY` and discards on destruction. With an empty path it holds no archive, and its lookup returns -1, so every file falls back to the normal path. A bad path throws a `BackupException` carrying `openError`, which fits how the rest of the function reports failures.

I move the per-file work into `addFile` so the choice of source stays in one place. When the member comes from the part, I must not call `zip_set_file_compression`. The data is already compressed with whatever method the part used, and libzip keeps it as is. Only files taken from disk get deflate level 6. Lookup uses `zip_name_locate` with `ZIP_FL_ENC_UTF_8` on the same relative name that is written, so the two sides agree. Directories always come from the staging tree and never from the part. `leaveOut` is checked only for files, after the directory branch, so a directory whose name appears in the list is still added. Metadata still comes from the staging file's `QFileInfo` even when the bytes come from the part. That means the staging folder must still contain a file for every member to be copied, and a member that exists only in the part is not added at all. The existing error paths stay: a failed source throws, and a failed add frees the source first.

Callers need updating. `writeOtherMembers` already passes `{}` for progress, the database name as `leaveOut`, and no part. The final assembly step probably needs to pass the members archive as the part, and someone should check any other call sites.

Tests should check four things. A name in `leaveOut` is absent from the output. A member present in the part comes out with the same compressed size, CRC and method as in the part. A file missing from the part is deflated from disk and reads back correctly. An empty part path behaves exactly as before. A test should also confirm that an unreadable part path raises `BackupException` and leaves no `.part` file behind.